The save-result types for the administration records use German names, while the types around them are already English. ProjektSave sits next to ProjectEdits and ProjectRead, and the same split shows up for the company and customer saves (FirmaSave, KundeSave) and for the "project not saved" notice constant. Mixing the two languages in one interface makes the code harder to read and to search. I want these result types and that constant to have English names that match their neighbours. Behaviour must stay the same: the same outcomes, the same user-facing German messages, the same focus handling in the form.

Right now the header declares ProjectRead Lese_Projekt and ProjectEdits, and next to them enum class ProjektSave with the values Saved, MissingBearbeiter, MissingName and Failed. Speichere_Projekt returns it. The project test fixture's save helper returns ProjektSave, and every assertion compares against ProjektSave::Saved, ::MissingBearbeiter, ::MissingName or ::Failed. The notice constant kProjektNichtGespeichert is also German, while the text it holds is user-facing German and should stay that way.

The problem is only one of naming. The codebase has mostly moved the type names to English (ProjectEdits, ProjectRead, CompanyEdits, CompanyRead, CustomerEdits, CustomerRead), but the save results never followed. I'm renaming ProjektSave to ProjectSave, FirmaSave to CompanySave and KundeSave to CustomerSave, and kProjektNichtGespeichert to kProjectNotSaved. The form's kProjektQuestion becomes kProjectQuestion. Its declaration lives elsewhere, so I need to find it and rename it there too. I keep the enumerator names as they are. MissingBearbeiter still names a German field, but Bearbeiter is also the field name in ProjectEdits (edits.bearbeiter). Renaming it would go past a type-level cleanup.

I could add a type alias such as "using ProjektSave = ProjectSave" so existing callers keep compiling. I'd rather not. The callers are few and all inside the project: the administration source, TForm003, and the tests. An alias would keep the mixed naming alive indefinitely, and a clean rename lets the compiler find every remaining use for me. Function names like Speichere_Projekt, Speichere_Firma and Lese_Projekt stay German here. They are probably tied to the form methods of the same name, such as TForm003::Speichere_Projekt, and changing them is a separate decision.

Here is what else has to change together. The definition of Speichere_Projekt has every return statement updated. TForm003::Speichere_Projekt initialises result to Failed, then branches on MissingBearbeiter to focus Edit5, on MissingName to focus Edit2, and on Saved to update shown_. Only the spellings change there. Button82Click passes the renamed notice constant. The locale test compares against ProjectSave::Saved and CustomerSave::Saved. The company test's helper returns CompanySave. I still need to search the whole project for any other FirmaSave or KundeSave uses, probably in the company and customer forms and the customer tests, because a rename leaves no fallback.

Edge cases are few, since nothing at runtime changes. The enumerator order and values stay identical, so nothing that depended on their integer values would shift, though I don't expect anything does. The header comment stays unchanged, though the code does not match it: a table that cannot be opened gives Failed with its code shown, not without a message. The message strings such as "Bitte geben Sie den Bearbeiter des Projekts ein!" and the not-saved notice text are untouched.

For tests, the existing ones already pin down the behaviour, and they only need their spellings updated. NewProjectWithOnlyTheRequiredFields expects Saved and PID 6. RequiredFieldsBearbeiterFirst checks that the Bearbeiter check comes before the name check, with the exact messages. ATableThatCannotBeOpenedIsShownByItsCode expects Failed with the dialog text "1". The resubmission, hostile-text and gone-key cases all expect Saved. If all of these compile and pass after the rename, with the company and locale tests alongside, the rename has changed nothing but names.